The three suite-selecting keytrans exports, keytrans_verify_search_suite, keytrans_verify_fixed_version_suite and keytrans_verify_monitor_suite, each repeat the same steps: build the parameters for the named suite, then hand root, label and proof to the matching verifier. Any fix to how a suite id is checked or how parameters are built has to be made three times. I want that step written once and shared by all three, with nothing changing for callers. An unknown suite id should still fail before anything else is examined. I also want one over-long commitment line wrapped.

Each `_suite` export calls keytrans::keytrans_params with the suite id, the context bytes and the VRF public key, and propagates any error through QUENFOLD_TRY. It then returns the result of keytrans::verify_search, verify_fixed_version or verify_monitor on root, label and proof. The only differences between the three are the verifier called and the result type: SearchResult for search and fixed-version, void for monitor. Maintenance is the issue here, not a behaviour bug. The same code exists three times and could drift apart.

I'll add a helper in the anonymous namespace, next to experimental(), templated on the Result type. It takes the suite id, context, VRF key, a plain function pointer to a verifier of shape (const KeytransParams&, ByteView, ByteView, ByteView) returning std::expected<Result, Error>, and then root, label and proof. It builds the params with the same keytrans_params call and forwards. Each export becomes a single return. I'm using a function pointer instead of a generic callable because all three verifiers share one signature, and the explicit type lets Result be deduced from the verifier. For the monitor case that gives std::expected<void, Error> with no extra work. This only works if each verifier is a single non-overloaded function with exactly that signature. If any is overloaded or has default arguments, deduction fails and I'd need a cast or a lambda, so I should check the declarations. Checking the suite id before any parsing stays the same, because params are still built before the verifier runs. The error comes from keytrans_params exactly as before.

At the same time I'm wrapping the long QUENFOLD_TRY around compute_commitment in verify_search onto two lines. That is formatting only; the arguments and their order stay the same. The decode side is being reshaped in the same way: read_body becomes overloads selected by proof type instead of lambdas passed to decode_proof, and a couple of long lines there are wrapped too. I don't need to change anything here to match that.

Existing tests should pass unchanged, and they should pin down the contract. Each `_suite` export with an unknown suite id returns the params error even when the proof bytes are garbage, which shows the suite is checked first. A known suite gives the same result as the non-suite export for the same inputs. The monitor export still returns an empty success on a valid proof. A malformed proof under a valid suite still surfaces the verifier's malformed error.